Reading packets from pcap and pcapng files copies every packet out of the buffered reader into a caller-owned vector, and the 8 KiB buffer is far smaller than a maximum-size packet. Readers should be able to hand out each packet in place, as a view into the read buffer, without a per-packet copy.

Today BufferedReader offers read_up_to, which copies into caller memory, and skip_up_to. The capture reader goes through read_exact_or_eof and read_exact and then copies into CapturedPacket's vector. To hand out a view, I need a reader call that returns a pointer into its own buffer for up to n bytes. It is only valid until the next read. So I am adding take_up_to(n, out). It caps n at capacity_. If fewer than n bytes are buffered, it memmoves the leftover bytes to the front, resets pos_ to 0, and reads from source_ until end_ reaches n or the source returns 0. It then returns min(n, end_ - pos_) and advances pos_. Compacting the buffer, rather than growing it, keeps memory fixed. The capture side raises kBufferSize to cover the largest packet record and block, so one take can hold a whole packet.

Edge cases are a take that straddles the end of the buffer, one exactly at capacity, a request above capacity (which returns capacity), and a short count at end of stream followed by 0. A test should mix takes with read_up_to and skip_up_to, use several trickle step sizes, and check the byte order. The capture reader and Replay then gain view-based next_packet_view paths, and next_packet_into copies from the view.